Text canvases on the printed schedule paint the template's text colour but not its window background. That works on white paper. Under a dark desktop theme, though, the descriptions can come out against the theme's dark window colour instead of white. Each canvas should print as black text on white whatever the desktop theme is.

Right now TextForm::CreateTextArea gets a canvas from makeTextArea_ and sets the surface's fore colour to kWindowTextColor. It deliberately leaves the background unpainted, on the reasoning that white paper looks the same and nothing beneath is hidden. The template actually means window text on the window colour, and the test now requires that nothing of the dark theme's window colour shows within a canvas under Theme::Dark. So I have the form set the back colour to kWindowColor explicitly. PrintSurface only offers a fore colour, so the fill belongs on the canvas itself. I add a pure virtual SetBackColor to TextAreaCanvas, and VectorTextArea forwards it to TextCanvas::SetBackColor. That stores an optional colour, so a canvas with no back colour still stands on whatever lies beneath.

Image() in TextCanvas still needs to fill with that colour under the drawing. That change lives in its source file, which I must check. Every TextAreaCanvas implementation needs the override. The test's RecordingTextArea makes empty images, so its override does nothing. The test should print under both the application and dark themes. It should check that each canvas rectangle in the drawing has no dark-window-coloured pixels, and it keeps the existing font and placement checks.